When two data paths resolve to the same token folder, they share one token file, but each provider keeps its own "held back" state after a sign-in fails for a passing reason. So a second dataset retries a renewal that just failed, and a watcher retry through one dataset does not release the other. Both datasets of one token folder should share the hold: it should be set by a failure through either and cleared by a retry through either.

Today each CloudClientTokenProvider keeps its own passing-failure state: passingFailure_, passingFailureText_ and passingStamp_, all guarded by passingLock_, which is checked before TokenFetchLock is taken. But the token file belongs to the token folder, and SignInTokenFolder can map different data paths such as "/data/shared" and "/data:shared" to one folder. A passing failure seen through one provider is therefore invisible to the other, which renews the same file again. Likewise, RetryHeldBackSignIn through one provider leaves the other still held back.

I'll move that state into a per-token-folder Hold, reached through HoldOfTokenFolder(), so every provider of that folder shares it. The member fields go away. The lookup needs a registry keyed by token folder, probably one that never drops entries, like the one kept by exact data path. The class comment should say the hold belongs to the token file. A test should pin down that once one provider fails, the other reports SignInHeldBack() without calling its own sign-in, and that a retry through one clears the hold for both.